When the user closes the program during a test run, the run keeps waiting: it goes on to launch the game after compiling, or sits polling a running game until it ends. Closing should stop the run as soon as that can be done safely, without leaving the user's script out of place.

Today `EventPump::pumpFor` returns nothing. A caller like `TestRun` cannot tell that the user interface is shutting down, so its poll loops in `compile` and `playGame` keep running whatever happens. I am making `pumpFor` return a bool that becomes false once the program is closing. The result of a pump is then the signal, and I don't need a separate query that could drift out of step with the pump itself. `SleepingPump` and the other pumps with no notion of closing just return true.

The two waits need different handling. During compilation I can't abandon the wait, because the compiler's output has to be in place before the user's script is restored. So I only record the closing in a `closing_` member and let the loop finish. `playGame` then returns at once when `closing_` is set, which means no game gets launched. While the game is running I can leave the loop straight away, since the game has already loaded its script by then. `closing_` is reset at the start of each `run`.

In the test helper, `CountingPump` gets a `closingAt` number. Tests should check three things: closing during compilation still waits for the compiler and then never starts the game, closing while the game runs ends the wait early, and the user's script is restored in both cases.